The status bar on the main window is driven by bare integers. Callers pass magic numbers for the panel index and for the kind of status line, such as 0, 1 and 2. Readers cannot tell which panel a call writes to, and a wrong number fails silently. The panels and status kinds should be named so that callers state their intent and mistakes are caught at compile time.

Today TInfo calls haupt_.UpdateStatusbar(2, 0, text) for messages. It calls setStatusPanel(0, …) for the command-station name and setStatusPanel(1, …) for the "Betrieb Ohne Zentrale" mode text. In TTrassolin, UpdateStatusbar branches on type 0, 1 or 2. setStatusPanel and statusPanel silently ignore any index outside 0..3. So a typo just drops the text or returns an empty string, and nothing tells you which number means which panel.

I'm giving TTrassolin two scoped enums. One names the four panels: the command station, the mode, the message and the clock. The other names the three kinds of status line. Their numeric values match the old integers, so behaviour stays the same. With the parameters typed as enums, the range check in setStatusPanel and statusPanel is no longer needed, and I drop it. Here in TInfo, I replace the three call sites with named values. The constructor's direct panels_[3] write, the other UpdateStatusbar callers and the tests that read statusPanel(1) or statusPanel(0) must switch too. Other callers elsewhere in the project still need a look. The existing connection-sequence tests should keep the same expected texts per panel.